With dependency ordering, a database holding two tables whose list entries read alike (the dbo table "a.b" and table b of schema a) is exported wrongly. Once the ordering swaps them, each entry can be read as the other table. Each entry must keep the table it stood for, so the referenced table's rows come first, with no warning.

In orderByDependencies I take each ticked entry, count the earlier entries that read alike, and ask session.tableOf which table it means. I order those tables and then rebuild the list from the entry strings alone. The catalogue tells alike entries apart by how many came before them. So when the order puts schema a's b ahead of the dbo "a.b", the rebuilt list pairs each entry with the wrong table. The run then probably exports the wrong rows, or warns.

Sorting by schema would not help, because the list only carries display strings. Instead I record the original position of every ticked entry. After rebuilding, I pass the positions in their new order to the catalogue through a new ExportSession::keepTablesInOrder, so it can re-map its tables. tableOf then calls the catalogue without the const guarantee, so I drop const from it. The test uses database Alike with --order dependencies. It should pin that "insert a.b (ID) Values(2)" comes before "insert [a.b] (ID) Values(1)", and that stderr has no warning.